The stall benchmark only covers a burst of category files arriving at once. It never covers the case where a sync tool has been apart for a long time and then leaves thousands of conflict copies of the category on screen, each carrying a card of its own. Nothing shows how long the window freezes while those copies are merged, or whether every card turns up. The benchmark should also cover 10,000 such copies. It should report how soon they are merged and shown, and how long the longest block lasted, against a 50 ms goal, because a frozen window after a sync is exactly what users notice.

Today the benchmark writes the categories and times reading them once as a baseline. It then lets a thread drop them into the data folder while the event loop runs. It records the longest gap between turns of the loop, prints the ratio against the baseline, and exits with failure if the longest stall is over 50 ms. Conflict copies are not exercised at all. The merge code elsewhere is moving from one copy at a time, where each copy rereads and rewrites the original, to merging many copies of one category together. So the benchmark needs a scenario large enough to show whether the window stays responsive while that happens.

I'll add a second phase after the burst. It builds 10,000 files in the home folder, named like sync-conflict copies of the first category with a running number. Each holds Cards(kCards + 1, "after") plus one card unique to that copy, so the shown count should end at kCards + 1 + kCopies. I take it that the shared "after" cards are recognised as already present and only the unique card is added per copy. That is probably right given the merge only adds cards not already there, but the count check will tell. To get a fair ratio I time reading all the copies once, then settle, and reset longestStallMs and lastTurn so the measurement covers only this phase. A thread renames the copies into the data folder, the way a sync tool would move them in, while the main loop pumps events until the count matches. A 60-second timeout prints that the copies never showed, joins the thread and returns 1, so a missing card cannot hang the run. Renaming rather than writing in place keeps each copy's arrival atomic. A vector of paths is needed, so its header is included.

The output gives the time from arrival to everything being shown, and the ratio of the longest block to the baseline read. The exit code still checks the longest stall against 50 ms, now measured over the merging phase. Whether the merged result is correct is left to the unit test that compares merging many copies at once with merging them one after another.